The terminal escaping for names, labels and paths covers control characters but not the Unicode bidirectional embedding, override and isolate characters. A label or path that holds one of these can reorder what follows it on screen, so a line looks different from what it actually contains. These characters should be shown escaped. Two more cases need the same escaping: multi-line messages, which still need real line breaks, and paths, where bytes that are not UTF-8 should show as U+FFFD, the way paths in messages already do.

Right now `terminal_text` walks the string. It copies every scalar that `is_control` rejects and escapes the rest. `is_control` covers only C0, DEL and C1, so U+202A–U+202E and U+2066–U+2069 pass through unchanged. I'll widen the predicate to take in those two ranges and rename it `is_escaped`, since it no longer means "control". The existing switch already writes anything it doesn't special-case in \uXXXX form, so those characters will come out as "\u202e" and so on. Neighbouring characters such as U+2029, U+2065, U+206A and U+200F stay unescaped. The test should pin down both ranges exactly at their edges, plus those neighbours.

Messages and paths need the same rules with small differences. I don't want three copies of the loop, so I'll move the body into one function in the anonymous namespace with a `keep_newlines` flag that lets a bare '\n' through; '\r' and '\t' are still escaped. `terminal_text` keeps its behaviour for bytes that are not UTF-8. `terminal_lines` and `terminal_path` run `utf8_lossy` first, so those bytes appear as U+FFFD and never reach the "\xNN" path. The header comments and the config report callers change to use them. Other callers of `terminal_text` probably deserve a look.